The record of a transfer is allowed to fail quietly today. When the journal in the status folder cannot be made or written, the step goes ahead anyway, and after a crash nothing can be put right. A batch rename that is cut short, such as a cycle a→b→c→a, is repaired one item at a time, so some items end up with old names and some with new ones. Journals that are large, unreadable or too many are skipped without a word. Wanted: no change happens without its record, a broken batch ends all-old or all-new, and the user is told of anything left behind.

At present `record` and `beginRenames` call `ready`, which only returns a bool. If that fails, or `Posix::writeAll` fails, they hand back the token as if the record were written, and the caller renames or replaces anyway. The durable branch also ignores the result of `fdatasync`. A write that fails partway can leave a torn line, and the next record is then appended to it. So I will make `ready` return 0 or an errno. A new `append` writes the lines, syncs when durable, syncs the folder once, and on error truncates back to the offset it started from. Callers then throw a `FileError` through `unwritable`, whose message names the status folder and the system's reason, before anything is touched. A key or path that cannot be encoded throws the same error with `EILSEQ`. Before, such a record was just dropped.

On the reading side, `settleJournal` refuses any journal over `maxJournalBytes` and reads the whole file into memory. I will drop that limit and use a line-at-a-time `Parser` fed by `readRecords`. It reads in chunks, keeps only the pending line, discards lines longer than `maxLine` (64 KiB, the longest three paths can make), and ignores a torn last line. A journal that cannot be opened as our own regular file, or cannot be read, goes into `left.journals`, but only on a full start (`partsIn` empty). If the file has vanished with `ENOENT`, another start has settled it, so there is nothing to report. Journals beyond `maxJournals` are still not read, but they are named, up to the same cap.

The real fault is in how batch renames are settled. `settleRecord` treats each rename on its own: old name first, else new name. In a cycle, one item taking its old name can take the new name another item needs, so the folder ends up half old and half new. A batch needs one decision. I will number batches per process in `State::batches` and write that number as a seventh field on each rename line. At settle time, records whose latest entry is a rename are grouped by batch and handed to `settleBatch`, and the per-key loop skips them.

In `settleBatch`, if any item of the batch already holds its new name, the batch had reached its second phase, so every item still hidden goes to its new name. Otherwise every item goes to its old name. If the preferred name is taken, the item tries the other one. If items outside the batch hold both names, it stays hidden and is reported in `left.renamed` as before. If an item of the batch holds one of them, it gets a free name from `uniqueURL` beside its old name and is reported in `left.renamedAside`. Any other rename error leaves the journal in place for the next start.

Other files have to follow. `Leftovers` probably needs the `renamedAside` and `journals` fields. `leftoversText` has to build a sentence for each kind, and the old `first()` probably needs another look. The German strings go through `LF`, hence the `Lang.h` include.

Tests should kill a child at every one of the fourteen renames of a cycle plus a chain. Each run must leave all old names (killed at rename 8 or earlier) or all new names, with nothing left over. A second test covers an item whose old and new names are both held by its batch: it must end up as "x 2" with the matching German sentence. A journal that cannot be written should stop the step before anything changes.